Building a large dissimilarity matrix from the stored document similarities is slow on big inputs, especially on virtual machines. Touching a freshly allocated Eigen matrix costs one page fault per 4 KiB. That should come down to one per huge page, as it already does for our own large page buffers.

Today page_buffer already asks for huge pages when a block is a megabyte or more (huge_from), which spares most page faults when a fresh buffer is filled all at once. Memory that Eigen allocates, such as the m×m matrix that doc_sim::dissim fills completely, gets no such hint. So the first write pays a fault per 4 KiB. I want a free function, declared in the header next to page_buffer, that takes any pointer and length and applies MADV_HUGEPAGE.

The range Eigen hands back is not aligned to 2 MiB. I round the start up and the end down to huge_page, and call madvise only when a whole huge page fits inside. Below huge_from I return at once. This is only a hint: a failed madvise is ignored, and it only helps if the memory is not touched yet, so the call must come right after allocation. I should check that page_buffer's existing madvise path agrees with the new function. A test should pin down that small sizes and spans shorter than one aligned huge page do nothing, and that the matrix contents are unchanged.